The date-system conversion test only checks that a restated date shows the same text in the source and destination workbooks. If both sides render a date wrongly, for example a day off, the test still passes. Numbers that merely look like dates, such as a scientific or General 43830, are never text-checked at all. I want each row of the date table to state the text it should show, and both workbooks checked against that exact text, so a consistent but wrong rendering in either date system is caught.

Today `expectSameDates` walks column A of the source and destination sheets. For rows it treats as dates (the calendar-date cases in `kDateCases` plus the extra rows past the table) it compares `cellText` of the destination cell with `cellText` of the source cell. For numbers it checks that the value moved by the system offset only when the row is a date. The text check is relative, not absolute: it proves agreement, not correctness. A shared bug in date rendering, or an offset applied to the serial and then mirrored in the text, would leave both sides equal and the test green. Non-date rows get no text check at all, so a format like scientific or General being mistaken for a date and rendered as a calendar day would only show up through the numeric comparison.

The direct fix is to give each case its expected text. I'll add a `shown` field to `DateCase` and assert `cellText` of both `a` and `b` equals it. That is stronger than the current equality and keeps the intent, "the same text in both sheets", while pinning what that text is. I prefer a per-row literal to deriving the expected string from `value1904` in the test. Deriving it would reimplement the conversion being tested.

Some rows can't have a fixed text. Time-of-day and duration cases (`h:mm`, `#32`, `[h]:mm`, `mm:ss`, and `yyyy-mm-dd` at 0.5) are not restated, so their serial is identical in both workbooks. That means their day differs between the systems, and whatever day part `cellText` includes won't match across them. For those I'll use nullptr and skip the text check, leaving only the unchanged-value check. The calendar rows get their ISO forms, and `mmm-yy` at 43860 expects "2024-01-31". The scientific and General rows expect "43830" in both workbooks, which asserts they stay plain numbers. I'm also switching the scientific code to "0.0E+00". That still has to be treated as scientific, not a year.

The rows past the table aren't in `kDateCases`, so their expectation has to be computed. The row at `kDateRows` shows "2024-01-01" and the row before it "2024-01-02". These texts depend on what `fillDates` writes there, including the formula counted in `kDatesRestated`. I need to double-check them against that function. The `date` flag keeps its meaning: out-of-table rows count as dates for the offset check, so `inTable` is split out and reused for both.

The comment above `expectSameDates` should now say that column A shows the same texts in both sheets, and that only date values shift by the offset. Other callers of `expectSameDates`, with different `dstRow` values or sheets pasted across workbooks, now get the absolute text check too. They probably all fill via `fillDates`, but I'll confirm that, since any sheet filled differently would fail the new expectations.